When the tool adds a source map reference line to a JavaScript file that starts with a "#!" interpreter line, it places the reference above that line. The shebang then stops being the first line and the script no longer runs directly. The reference should go after the shebang, and the fuzz harness should expect that placement.

The fuzz target reloads the rewritten app.js and compares its lines with the original. Today it expects that a file without any "sourceMappingURL" gains exactly one line, that js.lines[0] is the reference, and that every original line i sits at i + added. The rewriting side is changing so that, when the first line starts with "#!", the reference is placed at line index 1 and not at the front. The harness has to follow that rule, or it will report correct output as a mismatch. I'll compute a position, at, which is 1 when before.lines is non-empty and its first line starts with "#!", and 0 otherwise. The reference check moves to js.lines[at]. Original lines before at keep their index, and later ones shift by added.

The empty-file case must not index into lines[0], so I check emptiness first. When the file already holds a reference, added is 0 and the mapping falls back to the identity whatever at is. A leading space or a "#!" on a later line should not count. The LineList tests probably cover those cases, but the harness should look only at the first decoded line. The line count and encoding checks stay as they are, and the comment above the block needs updating to state the new placement.